The CLI parses the service commands start, stop, restart, status and logs, but running any of them only prints that the command is not available in this build and exits with an error. Users need these commands to actually manage the background service: start it detached, stop it, restart it, report its status, and follow its log output.

Right now `run` parses `Args`, joins the home directory, and checks whether the command is `kTui`. Any other command fails immediately with the "not available in this build" message built from `cli_command_name`. Only the menu path, or no command at all, goes on to `set_up_logging` and the server. The service module now exists, so the refusal can become a dispatch. I switch on `*args.command` and send each case to the service functions. Start and restart need to re-launch the process, so they get `args` plus the original argument vector. Stop and logs need only `args.data_dir`. Status just prints and returns success.

I build the argument vector from `argv + std::min(argc, 1)`, which drops the program name but does not step past the end if `argc` is zero. Keeping `kTui` inside the switch with a `break`, and not using a default, means the compiler can warn when a new command is added without handling. The TUI check after logging now compares `args.command` to `kTui` directly, so the `menu` local goes away. Service commands return before `set_up_logging`, so they don't open or rotate the daemon's log. Tests should show that each command reaches its handler and that the no-command and tui paths still reach logging.